The test suites carry two nearly identical recording shell openers. The window tests' one logs everything in a single list and always reports success. The report tests' one keeps files and addresses apart and can be told to fail. Merge them into one recording opener so every test records the same way and can answer success or failure.

Today the window-test opener, TRecordingOpener, appends every request to one list, `opened`, and its OpenFile, OpenAddress and OpenFileAt all return true. The report helper header defines its own TRecordingShellOpener. That one splits requests into `files` and `addresses`, returns a settable `answer`, and has no OpenFileAt at all. I'll keep the name TRecordingShellOpener and move it into the recording opener header. The report helper header will include that header and drop its own copy. The window, Ganda help and run-window tests then need their `TRecordingOpener` declarations renamed.

The merged class has to satisfy both kinds of caller. Each method appends to its own kind of list and also to `opened`, which keeps every request in order. OpenFileAt is the subtle case. It puts the bare path into `files`, the same as an opener without sections would record it, while `opened` keeps the path with the "#anchor" section. All three methods return `answer`, which defaults to true, so existing window tests behave as before. Tests should confirm the help tests still see the section in `opened`, and that report tests setting `answer` to false still get the failure path.